The order list for a batch comes back in no fixed sequence. The query groups the rows but never sorts them, so the row order depends on the database engine and can change between runs. Users and tests need a stable, predictable order for this list.

Today orderListSql builds a query against TBL_RD_H2 for one INDEXNOH1 and groups by INDEXNOH1, OMHCNO, OMHCDT, OMNKDT, OMTRKN and OMHCKB. It has no Order By. Some engines happen to return grouped rows in key order, but SQL promises nothing, so the list order can shift when the engine or its plan changes. The project seems to be adding explicit ordering to many queries for the same reason: other queries also lose their reliance on rowid or on implicit order.

The simplest fix is to sort by the same columns the query groups by, in the same order. That keeps the order that grouping has probably been giving so far and makes it explicit. Sorting on the aliased output columns instead would tie the order to display labels, so I use the TH2 columns. The string is joined by plain concatenation, so the Group By clause needs a trailing space before Order By. A test should check the row sequence for a batch where several orders share a date, so that OMHCNO decides their order.